Definition commands (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP, UPDATE INDEX) currently run even when the session has a transaction open. That is dangerous. Restructuring a table can lose rows written inside the transaction, and a later rollback cannot undo a table or index that was created, altered or dropped. While a transaction is running, every definition command should be refused, returning -60 with engine error 187 and a message saying that changing tables or indexes is not possible during a transaction. Once the transaction has ended, the same commands should run normally.

Today each definition command class (TVlmCreateCommand, TVlmAlterTableCommand, TVlmDropCommand, TVlmUpdateIndexCommand) overrides Execute directly and goes straight to its work: opening the base table through OpenBaseTable, then creating, altering, dropping or rebuilding. None of them looks at FCatalog.TransactionState(). So an ALTER issued after VlmSessBeginTransaction restructures the table on top of uncommitted appends, and the transaction machinery has no way to reverse the schema change.

I could put the state check at the top of each of the four Execute bodies, but a fifth command added later could easily miss it. I'd rather make the shared base TVlmDdlCommand own Execute and mark it final. It checks whether TransactionState() differs from tilNone. If so, it calls the existing Fail with kResultCommandFailed, vecNotSupported and a short message. Otherwise it delegates to a new protected pure virtual Run. Each subclass renames its Execute to Run and moves it under protected, so nothing can bypass the check.

The check has to happen at execution time, not in Setup. Preparing a command while a transaction is open should still work, because the table is opened only when the command runs. Full-text refusals stay in Setup as they are. The header comment should state the new rule. The test needs a table with one committed row. It then begins a transaction, appends a second row, and confirms that ALTER, CREATE TABLE, CREATE INDEX, UPDATE INDEX t.* and DROP TABLE each return -60 with last error -187. Both rows must still be intact afterwards. After VlmSessEndTransaction, the same ALTER should succeed and add the new column to both rows.